Replaying a slice script through the background run does not match relation names the way Firebird reads unquoted names. A relation written in lowercase or mixed case misses its table. The run should resolve relation tables and columns the same way the command-line replay and `--related` do.

Today TSliceReplayRun::Execute opens the target connection and passes LRun.FRequest.Relations to LReplayer.Related exactly as they were written. The replayer then compares those parent, child and key names literally against the names the database holds. A document relation like `ped:Dup:PED_ID:id` therefore misses PED and DUP, even though Firebird would accept those unquoted names. The CLI replay path is getting the same fix. The names helper there resolves each relation's tables and column lists against the connection. It keeps the case of quoted names like `"Misto"`, dropping the quotes, and uppercases unquoted ones the way Firebird does.

I'll call the same NamedRelations helper from Corvane.Documents here. That keeps both replay entry points consistent and avoids a second copy of the resolution logic. The call has to come after OpenTarget, because the lookup needs the live connection. So I'm splitting the fluent chain and setting Related on its own line. Resolution probably queries the database, so it should sit inside the same cancellation-aware setup. The test for the helper already checks that parent, child and the quoted child come back as the database names them. Nothing here needs a separate test beyond confirming that the run uses it.